Today both the headless host and the SDL window draw and present every frame in full, even when the scene has not changed since the last frame. Idle scenes therefore burn rendering work for nothing. When a frame would draw exactly what is already in the pixels, it should be skipped. Tests should be able to see how many frames were really drawn.

Right now HeadlessHost::draw gets a canvas for frame_ from the render backend and has the director draw the scene straight into it. SdlHost::drawAndPresent clears, draws and presents every time. Comparing pixels afterwards would still pay for the drawing. So I have the director draw into a recorder instead, one that captures the canvas calls as commands plus their point data. I compare that recording with the one that last reached the pixels. Only if they differ do I replay it onto the real canvas, then swap the two recorders. The comparison works on bits, because a NaN never counts as equal by value. Texture generation is part of each command, so a changed texture also forces a redraw.

Skipping depends on the pixels still holding the last frame. I keep a shownValid_ flag that starts false. In SDL I clear it on a render device reset and on window expose, size change and restore. The headless frame_ keeps its contents between frames, so there a valid shown recording is enough. I count framesDrawn_ and presented_ and make both readable. A test should check that two identical frames in a row increment the count once, that a scene change draws again, and that invalidation forces a draw. The SDL loop should probably also wait on events rather than sleep blindly, so input still comes in promptly while it waits.